Today the program's data lives in one fixed folder, and users have no way from the window to see or change which folder that is. They also cannot choose the character encoding of printed or exported files. Users want a menu item under Load to pick a different data folder, and a choice under "Print to" for the files' encoding. Both matter for sharing data and for people whose text is not plain Latin-1.

In buildMenus the Load menu today lists only the pupil-set actions, one per loadSetClicked(k). The "Print to" submenu has the output-kind radio actions and nothing about encoding. I add a separator and a "Data &Folder..." action to loadMenu, named "datafolder" through namedAction so tests can find it. Its trigger calls chooseDataFolder(s_) inside guarded(...), the same error wrapper the other handlers probably use. The choosing logic itself lives in app/startup, not in the window. For encoding I build an EncodingMenu from s_ and *printToMenu, owned by the window, and keep it in encodingMenu_. Startup calls showStored on it later, so the menu has to exist before then, which building it in buildMenus ensures.

Other code has to follow. Settings such as zoom and the word list now go through s_.files.settingsFolder(), not the data folder, so a new data folder does not scatter preferences. The location bar shows the current data folder. I still need to check what chooseDataFolder does on cancel, and whether moving to a new folder reloads the set or needs a restart. A test should find the "datafolder" action under Load and the encoding entries under "Print to". It should also check that triggering the action with a stubbed dialog goes through guarded without ending the program.